ContentView has grown too large. It builds the header, the tunnel list and the footer itself, and it exposes every button and checkbox directly. The header, list and footer should become pieces of their own, so the view only places them and decides what the middle shows. Tests then reach the footer's controls through that piece.

Today ContentView creates the header, the tunnel rows and foreign section, and the footer with import, delete, refresh, login, support, updates and quit. It also exposes each of them through its own accessor, such as updatesButton() or loginCheckBox(). Once these parts move into their own widgets, those accessors go away. ContentView keeps only header(), tunnelList() and footer(), plus the badges, the list's scroll area, the loading indicator, banner, empty state and layout hold. Every test that reached a control on the view has to follow it to its new owner. I could keep forwarding accessors on ContentView, but that would leave the view's interface as large as before and defeat the split.

In the updates test this means asking menu().footer() for the updates button. The test file must include the footer's header, because it now calls a member on that type rather than just holding a pointer. The test should still pin down the same things: the entry exists, its text reads "Updates …", and clicking it opens the window and starts a check.